The file list's column titles already shorten themselves with "…" when a column gets narrow, and they keep the sort mark (" ▲" or " ▼") in full. That behaviour cannot be checked from the test suite, though, because the title button lives hidden inside the file list's source file. Tests for the narrow sidebar are also starting to ask the drive cards what they actually show at a given width. I want the column titles open to the same kind of check: what text a title shows at its present width, and how small it may get.

Today `SortHeaderButton` is defined entirely inline inside the anonymous namespace that opens the `FileListView` section. It is a `QPushButton` with a fixed vertical size policy. `set_title` stores a title and a mark, and it returns early when neither has changed. It sets the button's real text with "&" doubled so "Size & Usage" isn't read as a mnemonic. `sizeHint` is the full title plus mark plus padding. `minimumSizeHint` is "…" plus mark plus padding. `shown_text` elides the title to whatever room is left once the mark and padding are taken out, so the mark always survives. `paintEvent` draws the bevel and then left-aligned, single-line text inside the padded rect.

The need is testability. Other widgets in this round of narrow-sidebar work are getting a way to report what they display. `DriveCard` gains `shown_texts(width)`, and the bar tests assert that every line fits. A test that wants the same guarantee for column headers cannot name a type in an anonymous namespace from another translation unit. It could dig the button out with `findChildren<QPushButton*>`, but it could only read `text()`, which is the full unelided title with doubled ampersands. It would never see what `shown_text` computes. So the class has to move into the header next to `FileRowsArea`, where tests can cast to it and call `shown_text()`.

I'll keep the behaviour identical and only split declaration from definition. The header gets the class with the public `set_title`, `sizeHint`, `minimumSizeHint` and `shown_text`, and the protected `paintEvent`. The padding constants and the two strings stay private. Since the constants are now scoped to a named class in a shared header, `HEADER_PAD_X`/`HEADER_PAD_Y` reads redundantly, so I'll shorten them to `PAD_X`/`PAD_Y` with the same values, 4 and 2. The header needs `<QPushButton>` included. The doc comment about left alignment and the always-full mark moves with the class. I'll add a note on `set_title` that it only repaints when the title or mark actually changes, since callers probably invoke it on every sort update. The out-of-line definitions go just before the `FileListView` section, outside the anonymous namespace, so `header_cell` and the rest of that namespace are untouched apart from losing the class.

An alternative would be a free test-only helper that reproduces the elision math. That would duplicate the logic and could drift from what `paintEvent` really draws, so exposing the widget itself is better. `paintEvent` calls `shown_text()`, so a test on that method checks the painted string.

Edge cases are as before. When the width is below the padding plus the mark, `room` goes negative and is clamped to zero by `std::max`, so the result is just the mark. The minimum size hint guarantees at least "…" plus the mark if layouts honour it. The mnemonic escaping affects only `text()`, not `shown_text()`, which uses the raw title. The `paintEvent` signature in the header names its parameter while the definition leaves it unnamed, which is fine.

A test should set a long title with a " ▲" mark, resize the button to several widths, and check a few things. `shown_text()` should always end with the mark, and its advance should stay within width minus twice the padding whenever the width is at least `minimumSizeHint().width()`. At `sizeHint().width()` the text should be the whole title plus mark, and below that it should contain "…". A title with "&" should still show a single ampersand in `shown_text()`.